The comments about page faults and malloc thresholds quote exact timings: about 15 µs per fault, 3 ms of faults against 1 ms of work for a 1000-record list, 30 versus 100 ms for a large paste. These numbers depend on one machine and will go stale or mislead readers. The comments should keep the reasoning but drop the figures. Separately, a byte-size constant should be computed in the wider type it is declared with.

The header comment justifies the fixed mmap and trim thresholds with measured figures: up to 15 microseconds per fault on a virtual machine, 3 ms of faults against 1 ms of work for a 1000-record list, and a 10 M character paste going from 30 to over 100 ms. A similar comment on adviseHugePages elsewhere quotes 15 us per fault and 30 ms against 1 ms for 8 MB. These are snapshots from one environment. They do not follow from the code, and a reader may take them as guarantees. I am keeping the causal claims: every 4 KB page faults on first touch, on a VM that makes up most of a load's time, and re-faulting a large paste slows its load down most. The huge-page comment can rest on a fact that does not change, that one huge page takes one fault where small pages of the same memory take 512. I am not touching the threshold values or the 20 MB block figure, because those follow from glibc's rule and the character size.

In prefaultedImage, kLarge is 256 * 1024, which is computed in int and only then converted to qsizetype. The result fits, so nothing changes in behavior. Writing qsizetype(256) * 1024 keeps the arithmetic in the declared type and matches how bytesPerLine casts before it multiplies. A test would only need to confirm that the 256 KB cutoff still decides which images get prefaulted.